The number-entry dialog CDAllerNum passes raw numeric resource ids such as 40035, 40407 and 40408 to its message boxes. These say nothing about the message they show and are easy to mistype. The dialog should use the project's named string identifiers instead, like the other dialogs, and show the same messages as before.

In OnOK the dialog parses the trimmed text with toLongLong. It reports a number larger than m_nCount with FormatString1 on id 40035. A non-integer gets 40407, and a value outside 1 to 99999999 gets 40408. The same bare-integer pattern is being replaced across the project with names from res/StringIds.h. So I include that header and use StringId::NumberBeyondList, EnterAnInteger and EnterAnIntegerInRange. I keep the call shapes and icons unchanged.

The order of the checks stays as it is. Because "typed > m_nCount" is tested first, an out-of-list number still gets the list-size message instead of the range message. I need to confirm that AfxMessageBox and FormatString1 accept the StringId type directly. I also need to confirm that each name maps to the same numeric id, because a wrong mapping would show the wrong text silently. A test should open the dialog with invalid input for each branch and check the exact message text. That should cover the m_nCount substitution in particular.